The same "cut a string to N bytes without splitting a UTF-8 character" logic is written out by hand in several places: the recycle-bin path copy, the NTFS name limit, the FAT result path keeper and the output-name builder, which has its own private helper. Each copy differs slightly, and a fix to one would not reach the others. I want one shared definition that every directory-reader and output path uses. It must behave exactly as today, so that truncated names and paths stay the same and never end in a broken multibyte sequence.

Today four places repeat the same loop. If the text is longer than the room, they start at the limit and step back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. `set_path` does it against PATH_ROOM - 1, `within_limit` against NAME_MAX_BYTES, and `keep_path` against PATH_ROOM - 1 after a strnlen. The output-name code has its own anonymous-namespace `utf8_cut(const std::string &, size_t)`, which returns the text's full size when the length is at or past the end and otherwise steps back the same way. These are the same operation written four times.

I'll move that helper into the directory-reader header as an inline function taking a `std::string_view`. Every caller already includes that header or can include it cheaply: the output-name file needs one new include. With a string_view the `keep_path` case works directly. It can pass a view clipped to the strnlen length, so an embedded NUL still ends the path, and the cut is applied inside that. I prefer the existing helper's shape, text plus length in and cut length out, over a version that mutates a string. `set_path` copies into a char buffer, `keep_path` builds a view, and `within_limit` resizes, so only a returned length fits all three. I'll keep `u8` out of the header helper and cast to unsigned char, so the header doesn't lean on anything for that.

The behaviour has to stay identical, so I checked the boundaries. Every old caller cut only when the size was strictly greater than the limit. The helper returns size when the length is >= size, which gives the same result at equality. The loop stops at index 0, so text that is all continuation bytes up to the cut cuts to zero length, as before. A string shorter than the limit is untouched. Indexing `text[length]` is always in range because length < size at that point. The old private helper must be deleted, or it would remain as a second overload beside the header's version inside that translation unit. Most of the rest of this work is reformatting lines to the project's width, which changes no logic.

A test should cover several cases. Text exactly at the limit should come back unchanged. Text one byte over, with a multibyte character straddling the cut, should go back to the character's start. A four-byte sequence at the boundary is one such case. Text of only continuation bytes should give zero. For `keep_path`, a path with an embedded NUL before the limit should be measured up to the NUL.